Writing out large ELF tables, such as a symbol table with a hundred thousand kept entries or a long run of section or program headers, is slow. Each record is emitted one field at a time and one byte at a time. The output must stay byte-for-byte identical, including its byte order, but tables should be written at a reasonable speed.

Today every caller that writes a table loops over the records and calls genelf_write_record on each one. That goes through genelf_write_fields, which puts each byte out separately, with putc for width 1 and genelf_write16/32/64 for the wider fields. A kept table of a hundred thousand symbols is 2.4 million bytes, so the per-byte and per-record overhead dominates. Keeping the loop in the callers would leave the overhead in place. Instead I want the header to declare one entry point, genelf_write_fields_array. It takes a base pointer, a stride, a record count and the field list, so a single call can encode many records into one local buffer and flush that buffer with fwrite.

A template wrapper, genelf_write_records, derives the stride from sizeof(Rec), so callers just pass a typed array and its count. The single-record genelf_write_fields becomes a call with n equal to 1. The symbol writers and the section and program header writers switch over to it. A test should compare the output against the old per-record path for both byte orders and both classes, including tables larger than one buffer. It should also check that the unset-endian error is still raised for 2- and 4-byte fields.